On a bench with several fixtures, each unit's console log is named only by its start time and serial number. Units on different fixtures that start in the same millisecond can collide, and a log cannot be traced to its fixture. Log names should carry the fixture when there is one, while one-unit stations keep their current names.

Today LogFileName builds the name from the UTC start time with milliseconds, then "Z_", then SafeFileNamePart of the serial number, then ".log". When two fixtures start units in the same millisecond, the names can match. That happens with no serial, or with the same serial read on both. RecordWorker::Write then writes a new file through WriteNewFile, and the name alone says nothing about which fixture ran the unit. The records now carry a fixture, and the database gains a fixture column. So I pass record.fixture into LogFileName as an optional third argument that defaults to empty. Existing callers and one-unit stations then get exactly the same name as before.

When a fixture is given, I put it between the timestamp and the serial number, run through the same SafeFileNamePart, and follow it with an underscore. The name still sorts by time first. A fixture like "../bay 2" cannot add path parts. An empty fixture adds nothing at all, rather than "no-serial_". The tests should pin down several cases: an empty fixture, "left" and "right", an unsafe fixture paired with an empty serial, and non-ASCII bytes, which each become '_'.